The headers and sources don't follow one layout. Trailing comments after code sit one space away in some places and are column-aligned in others, some declarations wrap before the line is full, and one anonymous namespace closes without a label. The code should read in one consistent style, so that later changes show only real edits and not layout churn.

In this header, the comments after the SettingFileOpen enumerators are aligned with a small gap. The ReadSettingFileReported declaration wraps its last parameter onto a second line, even though the whole signature fits within the wider line length the rest of the project is moving to. The sibling files have the same mix: member comments one space from the code in some places and padded to a column in others, signatures broken early, and a closing brace of an anonymous namespace with no "// namespace" label. I am making a purely mechanical pass. I will put three spaces before trailing comments, align runs of consecutive comments, rejoin declarations that fit on one line, and break long expressions at operators.

Nothing semantic may change. The enum values, their order, the parameter types and the behaviour of OpenSettingFileReported must stay identical, and the declaration and definition of ReadSettingFileReported must be reformatted to match each other. Other files probably need the same treatment, so a formatter configuration run over the whole tree is better than hand edits. A test can only pin down that the build and the existing tests behave exactly as before, and that a second formatter run changes nothing.